The code that reads a ZAV API reply envelope is hidden inside the implementation file, so tests can only exercise it through a full send. Envelope rules need to be checked directly on a hand-made HTTP reply without going through the network path. This covers the text-reply variant's handling of non-JSON bodies, non-object JSON, and status and message extraction. It should be callable from tests and other code with the same behaviour it has today.

Today readEnvelope is a free function in the file's anonymous namespace, next to helpers such as failed and memberOrNull. It takes the call, the HttpReply (mutably, so it can take over the JSON and move the body instead of copying it) and the ZAVApiFrame::Reply to fill. It returns an HttpError when the reply is outside the protocol, or nullopt once statusValue and message are set. For the HandBuiltTextReply variant, a body that does not parse as JSON becomes an empty envelope. JSON that is not an object is refused in every variant. None of this can be reached except through send.

I'll make it a static member of ZAVApiFrame rather than adding a separate test-only wrapper or moving it into a detail header. It already works in the frame's own terms (Call, Reply, Variant), and a static member keeps one definition. Its documenting comment moves to the header declaration. The header now needs to include HttpError.h and HttpReply.h, since the signature names both. In the source I'll close the anonymous namespace before the definition and place it after the Reply::status and Reply::result accessors. I'll also drop the ZAVApiFrame:: qualifier on Variant, which member scope makes redundant. memberOrNull and the other anonymous helpers stay usable because they are defined earlier in the same file. The body's logic stays as it is.

Tests should pin down several cases. A non-JSON body under HandBuiltTextReply reads as an empty envelope. The same body under other variants is an error. JSON null or an array is an error everywhere. A good envelope yields the expected statusValue and message, and the reply's JSON ends up in Reply::object.